Each log line looks up several settings from the INI profile, and today every lookup checks the file for changes by other programs. If another program edits the INI partway through a line, that one line can mix old and new settings. The settings of one line should read as of one moment. An edit should still count from the next line on, and the service's own writes should count at once.

Right now the POSIX profile reader calls watch_.Read on every cached lookup. That drops any entry whose file changed, so one lookup can see the old INI and the next one, in the same log line, the new INI. I'll let callers group lookups. ProfileApi gets BeginBatch and EndBatch, and a scope object wraps them. Inside a batch, the reader reads the watch only at the first lookup, and nesting is counted by depth. I don't want to drop the per-lookup check altogether or cache by time, because edits must still show up at the next line. A reader that rereads the file on every lookup has nothing to do here. WriteLog and WriteWLog need to open a batch, and the header comment has to say so.

The test should pin down three things. Inside a batch, an edit made by another process stays unseen, in a nested batch too and after that batch closes. The next lookup after the batch sees the edit. A write made inside a batch is read back at once, which probably holds because the service's own writes update or drop the cache directly, but I still need to check that.